The match catalog reads tags more naively than the editor and the game index. Any "[" counts as a tag start, and any "]" ends a pending Black tag. A bracket inside a quoted tag value therefore misleads it. A White name containing "]" can cut an entry short. A value containing "[Black " can be taken for the real tag. The find text can pick up a value from inside another tag's quotes. The catalog's entries and find text must agree with what the match list and the editor show for the same file, however the bytes arrive in chunks.

The builder's scan does two jobs in one loop today. It looks at every "[" to spot game starts and "[Black " tags. While some entry waits for a Black tag's end, it also takes the first "]" as that end. blackTag sets waitingBlack_ to the number of games listed so far. closingBracket then keeps those entries up to the byte after the "]". findTextOf walks every "[" in a game's first bytes and checks each one against the five find tags. valueAt reads the value. Nothing here knows about quoted values. So a "]" inside a value closes the Black tag early, and a "[" inside a value can start a phantom tag. The game index and the editor's tagValue now read tags one after another through pgn::tagEnd and pgn::findTag. A tag ends at its "]" outside the quotes, or with the line when a quoted value is left open. The catalog has to follow the same reading or its entries drift from the list.

Game starts remain a plain "[" scan, since pgn::findGameSpans finds them that way. I keep that loop and strip the bracket handling out of it. A second pass, scanTags, walks the tags in order up to the position the game scan reached. This limit guarantees that every tag name it inspects has its bytes in the window. That holds because the game scan stops before a "[" whose name may still be arriving. The pass needs state across calls: whether a tag is open, whether it is a Black tag, and a pgn::TagCloser that resumes finding the end as more bytes come. It also needs its own position, tagScanned_. add must keep bytes from min(scanned_, tagScanned_), because the tag pass can lag behind the game scan.

That lag changes blackTag. By the time the tag pass reaches a Black tag, the game scan may already have started later games in the same window. Setting waitingBlack_ to the catalog size would wrongly tie those games to this tag. So blackTag now advances waitingBlack_ only over spans whose first byte lies before the tag's "[". blackTagEnd replaces closingBracket. It receives the position just past the tag's end from the closer, which matches GameIndex now using the tag end directly rather than r + 1.

findTextOf gets the same treatment. After testing a "[" against the find tags, it jumps to tagEnd and looks for the next "[" from there, so brackets inside values are skipped. If tagEnd reports no end, the walk stops. The value reading moves to pgn::readQuotedValue, shared with tagValue, so the unescaping rules cannot diverge. The local valueAt goes away.

At finish, a tag can still be open. If it is a Black tag inside its quoted value, its end is the file's end. I call blackTagEnd(end_) before closing the open game. Otherwise the remaining entries run to their games' ends as before. I need to check that this matches how pgn::tagEnd and BlackTags treat a text ending inside a quoted value. The index documents "ends inside it" as running to the game's end, so the two must agree for a trailing Black tag. The header also needs the new members, and its comments must describe tag ends rather than "]".

Tests should compare catalog entries with GameIndex entries for several cases:
- a "]" inside a White or Black value
- "[Black " inside an earlier value
- a Black value left open on its line
- a value left open at the end of the file
- a Black tag sitting before a later game's start in the same chunk

Each text should be fed whole and split at every byte, so tag names and closers that straddle chunks are covered. The find text should ignore a "[" that appears inside another tag's value.